A poll that fails is described differently depending on where you look. The socket-error dialog, the report window and the poll history each word the same failure in their own way. For example, history says "socket error" where the report says "Socket Error: …". All three places should give one outcome and one wording.

In PollCycle the socket error handler writes its own dialog text by joining "Socket Error: " and the description inline. The report's rowOf/unansweredRow builds that same prefix separately, and the history code has its own short labels and HistoryOutcome enum. Because each place keeps its own copy, they have already drifted apart. I'm moving the classification and the wording into a shared ntp/polloutcome.h. It holds a PollOutcome, a PollResultOf(step) used by the report and the history, and SocketErrorText(description) for the dialog. Calling SocketErrorText here means the dialog, the report row and the history sample probably all say exactly "Socket Error: <description>". Keeping a local literal would just bring the drift back.

The dialog's title, icon and showOnce guard stay as they are, so only where the text comes from changes. Tests should pin "Socket Error: Too many open files" for a socket-error step in history. They should also pin the report's refusal text for the same case. The NTS refusal and unpollable-name wordings need the same checks.